Every batch of row writes to a table reads the table's full-text and vector index lists from "meta" again, even though row writes never change them. Between batches, the store should keep these lists for its committed state so that repeated writes stop paying for the same reads.

Today, update_search_indexes_for_row fills each empty SearchIndexLists field with its own read: load_fulltext_index_list, then load_vector_index_list. So a batch reads both lists once, and the next batch reads them again. I want to read both at once and take them from a store-level cache keyed by table and the view's commit number. Keying on the commit number ties the cache to committed state without explicit invalidation. The cache is only used when the view reports no pending write to either meta key. A view that has just changed a list must see its own write and must not offer it to the cache. When the cache has no entry, I read both lists and offer them.

To build both keys in one place, the "relfts:" and "relann:" prefixes belong as named constants in the header, and vector_list_key should use its constant. The SearchIndexLists comment should mention the cache. A test should pin down two cases: a list changed in a view is seen by that view, and a later commit that changes a list is seen rather than the cached list.